Some functions in this file are written in a different layout from the rest of the project. One-line function bodies sit on the same line as the signature. The code should follow one consistent formatting style across files, so that a formatter pass is clean and later diffs show only real changes.

Right now `Facts`, `ClientName` and `WindowClass` are each written as a single line, with the signature and the return statement together in braces. The other files being reformatted at the same time have the same pattern: the `LoopbackServer` destructor and `MarksOf` use it too. Those files also have long calls that run past the line limit and comments that wrap unevenly. This points to a project-wide formatting rule, probably a formatter configuration that no longer allows short functions on one line and sets a wider column limit. It does not look like a one-off edit to this file.

So I only expand each one-liner into a brace, an indented return and a closing brace. Behaviour stays exactly the same. `Facts` still indexes `kClients` by the enum value, and the two accessors still return the `name` and `windowClass` fields. I prefer running the formatter to editing by hand, because that keeps every file in step. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would catch any drift later.